Using the program from the keyboard still goes wrong in places that the keyboard tests never reach. Keys in the member-count grid do not always match what the user sees. Ctrl+End, Ctrl+Home, Up or Down at the grid's edge, Escape, and an emptied cell all need to behave predictably. After a real message box, and especially without a window manager, the keyboard can end up with no focus. The sum labels can cut off their widest figure. The open and save dialogs cut off columns and show sizes and dates in the system's language rather than German.

Today this keyboard test runs against a real X server with a window manager. It checks four things: where the focus sits at start, after New and after Open; that the page keys work from anywhere; that each label's shortcut reaches its field; and that the smallest window still shows the grid and every sum. It never types into the grid with the cell editor open. It never lets a real message box or file dialog appear. It never fills the sums with their widest possible text. So the faults users meet in exactly those places go unnoticed.

The causes lie in other code, which I am changing alongside this test. Message boxes are probably shown with a plain exec. Without a window manager, nothing hands activation back to the main window when the box closes, so the next key goes nowhere. The file dialog's list comes straight from QFileSystemModel, which formats sizes and dates in the system locale. Its header lets the last section stretch, so the other columns can be squeezed. The sum labels keep the geometry from the form, which is probably too narrow for a figure like -2147483648 in bold. My fixes are: modal dialogs that wait for the window to be exposed and restore focus, a proxy model that formats the size and date columns with QLocale, a header in which the name column stretches and the rest fit their contents, and widened sum labels.

The test needs to cover several sequences of keys, so I make it table-driven. Each row gives a start, a key string, the texts expected in cells, sums and fields, the current cell, the number of boxes answered, and where the focus ends up. The start is "edit R,C" to open the editor with F2, "cell R,C" to only make a cell current, or a control's name. A key beginning with "=" is typed text; anything else is parsed with QKeySequence. To compare against what the user sees, I read the open editor's text when it sits on the asked-for cell, and the cell's text otherwise. I also require the selection to be exactly the current index, because a highlight on one cell while typing lands in another would not match what the user sees. The rows cover Ctrl+End into the last cell, Ctrl+Home committing the edit, Up in the top row and Down in the bottom row followed by Escape, Ctrl+S with an emptied cell raising one box, the grade's up-down ignoring typed digits, and a half-typed club number.

After every key that raised a box, the test waits until the form is active again, no modal widget remains, and something has focus. That is the check that matters without a window manager. I want the same source built a second time as tst_keyboard_nowm, so the build files need another target with no window manager. I still need to look at how the existing target is set up.

In the smallest-window test, I set every group to 2147483647 men and one woman. The total then shows -2147483648, the widest text a sum label can show. Each label's sizeHint width must then fit within its width, on top of the existing checks that it is fully visible and inside the page.

For the file dialog, I set the default locale to German, because the tests run in C. I write a 1300-byte file with a fixed modification time and press Ctrl+O. Because the dialog blocks, the inspection runs from a zero-delay timer, and a scope guard rejects the dialog whatever happens. Once the folder is read, each column must be visible, at least as wide as both the delegate's size hint for the entry and the header's hint, and inside the viewport. The size must read "1,27 KiB" and the date "05.03.24 14:07".